When a music file attached to an album cannot be decoded, the export quietly leaves it out of the videos, and the user never learns why their soundtrack is missing. Photos that could not be read are already reported after the run. Music should be reported the same way, in both the GUI and the command line, with each file named and the reason it was dropped.

Today the workflow carries over only the skipped photos when production finishes. ProductionDone posts sender.LastRunSkippedPhotos() into skippedPhotos_, and after "All Done!" ShowSkippedPhotos lists the first ten by file name. Music that fails to decode drops out without any record. The production object first has to collect it, since both the album encoder and the menu still encoder can skip sources. It needs a mutex-guarded list that is cleared in RunOnce, deduplicated because the same song can fail in several stages, and exposed as LastRunSkippedMusic. In the workflow I add a skippedMusic_ member on the UI thread. Start clears it along with the photos, and ProductionDone copies it in the same posted lambda.

I show the music in ShowSkippedPhotos before the photo check, and as its own warning message rather than merged into the photo text. Each music entry already holds its reason, so I list all of them in full with no ten-item cut-off. The early return for empty photos has to come after the music message, otherwise music would never appear on a run where every photo was readable. The command line prints the same list to stderr. The test uses a truncated mp3 and expects three messages in order: "All Done!", then the music message whose first entry is the quoted path, then the photo message unchanged.